When the toss journal cannot be written, for example because the disk is full, tossing goes on and the file is still moved into its area. If the run then dies, the journal holds no record of that toss, so no later run finishes or announces it. A toss whose journal note fails should not move its file. It should fail with a clear reason instead.

Today `TicProcessor::place` calls `services.journal.noteToss` and ignores the outcome, because it returns nothing. Inside the journal, a failed `write` disposes the whole journal and the run carries on. The move that follows is then unrecorded, and a run that dies right after it leaves a file in its area that nobody owes an announcement for. My plan is for `noteToss` to return a `platform::Status`, and for `place` to fail the toss with "cannot note the toss in the run's journal: " plus the status text before anything is moved. I considered keeping the dispose-and-continue behaviour with a warning, but it still moves files with nothing behind them to finish them. I also want `write` to stop giving up the journal. It should track the `length` of whole records and truncate back to it after a short write, so one failure does not end journaling for the rest of the run. `finish` resets that length.

I build the `JournalEntry` once, ahead of both branches. If the move itself fails after a successful note, I call `noteDone` so the journal owes nothing for a file that never moved. In the branch where the file is already at its destination, a failed note is ignored: nothing moves, so the only cost is recognising the toss again next time. Existing tests that call `noteToss` should assert that it succeeds. A new test should check that a refused note leaves the file in the inbound and fails the toss.